Every frame today is the whole picture, fitted to the frame. That wastes most of each frame when the subject is small or sits in the middle of a wide shot. Users want a `--crop` option. It takes either a fixed box X,Y,W,H in upright pixels or `auto[:MARGIN]`, which finds the object in all the pictures. The chosen part of every picture should then be fitted to the frame. A box that lies outside a picture must be refused with a clear reason. Cropping must not make decoding slower or hungrier: a JPEG should still decode at a small scale when the box allows it.

Right now decodeFrame reads the stored size with checkedSize, leases decode memory sized for `frame`, and decodes toward `frame` with `options.fit`. JPEG goes through decodeJpegReduced at the smallest DCT scale that covers the frame, and other formats except BMP go through decodeWithQt. The result is handed to fitToFrame. Nothing in this path knows about a sub-box of the picture. The upright size is worked out only in probeUpright. It reads the JPEG header's orientation, or webpOrientation because Qt's WebP reader ignores the tag, or the reader's transformation flags otherwise, and it swaps the sides on a quarter turn.

The crop box is given in upright pixels, so the first thing I need is the upright size of each picture in decodeFrame. I'll move probeUpright's turning logic into a helper, uprightSize, and call it from both places. That keeps the two from ever disagreeing about orientation. With the upright size `seen` known, I refuse the frame when the box is empty or not fully inside `QRect(QPoint(), seen)`. The reason comes from cropOutside, so it reads the same as the check done when the crop is resolved.

The tempting approach is to decode the picture at full size and copy the box out of it. That would throw away the reduced JPEG decode and blow the memory budget on large photos. Instead I decode the whole upright picture just large enough that the box alone still reaches what the fit keeps of it in the frame. cropDecodeSize gives that size. It takes the larger of the two scales the box needs and applies it to the whole picture, never above the picture's own size. I then decode with Fit::Cover toward that size, since the picture's aspect should be kept rather than fitted to the frame. That size, `decodeFor`, replaces `frame` in decodeBytes for the lease, in both jpegScaleEighths calls, and in both decoders. Because of that, the budget, the DCT scale and the Qt scaled read all follow the real need. After decoding I map the box from `seen` onto the decoded image with scaledBox, copy that part, and let fitToFrame finish with the user's real fit and frame.

There are some edge cases to watch. A picture turned a quarter turn still needs the larger of the two eighths, now taken over `decodeFor` and its transposed size. A box at the right or bottom edge must stay inside the decoded image after scaling. scaledBox clamps each edge and never returns an empty rectangle, which matters when the decoded image is much smaller than `seen`. BMP goes through readBmp at full size, so scaling the box still has to hold when the image equals `seen`. The JPEG "too large" message still reports `frame`, which is fine because the user asked for that frame.

Outside this file, the option parsing, the FrameOptions crop field, resolveCrop for the auto mode, and the verbose line that names the box all have to exist. The helpers in the fit code and the crop header need declarations. I still need to check that every caller fills options.crop, or leaves it null when no crop is asked for.

Tests should pin down a few things. A box on a rotated JPEG and on a WebP carrying an orientation tag must select the same upright region as a plain PNG. A box that reaches outside the picture must fail with the cropOutside text. A small box on a big JPEG must still decode at a reduced scale, which should be visible in the budgeted bytes. scaledBox must round to the nearest pixel and never return an empty or out-of-range rectangle.